When the wheel-over line raises the turn alert for a leg whose next course is due north, the alert shows "360.0". The display text, the standing alert's title and the strip text all do this. A north course should read "0.0", so the officer sees the bearing the way courses are normally written.

In the wheel-over scenario, the turn alert currently produces "Turn on course 360.0" as its display text. The standing alert gets the title "WOL: 360.0" and the text "Wheel-over line: turn on course 360.0°". The course probably comes from a bearing that is normalised into a range that includes 360. It is also possible that a value just under 360 rounds up to "360.0" when written with one decimal. Either way, all three strings come out at 360 when they should read 0.

I want to wrap the value after it is rounded to the shown precision, not only before. Otherwise 359.96 would still print as 360.0. The same formatted course should feed the display text, the title and the strip text, so the three stay in agreement. I also need to avoid writing a negative zero as "-0.0". Whether other course readouts share this formatting still needs a look. The alert sequence itself does not change: the end, raise, remove, raise calls stay the same, and the alert clears on the next tick. The test should pin all three strings to "0.0".